The editor session mixes the saved project data (slots, set table, register colours and values, view screen, project path) with transient UI state such as the current slot and the button colours. I want the document kept as its own part of the session. Then saving, loading and resetting deal with one clear unit, and the editor and sets-viewer tests still pass.

Right now the session object carries SetTable, RegisterRgb, RegisterValue, Slots, ViewScreen and ProjectPath directly beside CurrentSlot, LeftColor, RightColor and the UI handles. Nothing marks which fields belong to the project on disk and which are editing state. I'm grouping the persistent fields under a doc member of the session. Transient fields like CurrentSlot, LeftColor and RightColor stay where they are, and so do helpers like Slot(). I could have put the document behind accessor functions, but a plain member keeps every call site a mechanical rename and avoids extra indirection. The font buffer header also moves from files to session, probably because it now sits with the session state.

Every reader of these fields has to switch to s.doc.*. That means the tests for the sets viewer, project file, painting, animation, button colours and font sheet. The same rename probably applies across the production code, which still needs a look. In the sets-viewer test, the set-table entry written before drawing and the LUM colour checked on the canvas now go through s.doc. The expected pixel positions and the grey background value stay the same. The project-file test does the most to pin down the split. Its saved copy compares doc contents field by field, and it still expects CurrentSlot to stay 4 after save, outside the document.